Tests that need real video playback each build the GStreamer clip player themselves, and several also turn off the media duration probe. The way real media gets played and measured should be set up the same way in every such test, from one shared place. Then these tests behave alike, and changing that setup means touching one spot instead of many.

In this test fixture, clipPlayerMaker returns a platform::GstClipPlayer built directly from a.mainLoopPtr(). The same construction is repeated in many other real-media tests. Some of them also call setMediaDurationProbe(nullptr), so durations are not measured from the actual files. Because each test wires the player up by hand, the tests can drift apart, and changing that wiring later means editing every one of them.

I'll add a shared support header, real_media.hpp, with a helper vqtest::realClipPlayer(loop) that returns the player. In this file I'll include it and make the maker lambda call the helper, keeping its ClipPlayer pointer return type. The other fixtures that cleared the probe will use vqtest::realMediaDuration instead of nullptr. The gst_clip_player include probably stays, since some fixtures still name GstClipPlayer as a template argument. To check the change, the existing minimal-page ad flow should still start the window and play the ad through the helper.